Copying text out of a calculator-style line edit puts the calculator's own plain-text form on the system clipboard. Other applications may not show those characters correctly. Copied text should come out in a form ordinary programs read properly, while the in-app text stays unchanged.

Today CalcEditCopy returns early if the edit is missing, has no selection, or is not in normal echo mode. Otherwise it turns the selected text into calculator character codes with CalcTextCodes, using the edit's font. It then converts those codes back with CalcPlainText and places the result on the clipboard for the requested mode. That plain text is aimed at the calculator's own rendering, so some characters probably make no sense when pasted into another program. I want one shared conversion for outward-bound text rather than fixing it here alone. So I wrap the CalcPlainText result in tallix::textForOtherPrograms from the ClipboardFormats header, which I expect other copy paths to use as well.

The early-return guards stay as they are, so password-mode edits still never copy. CalcEditCut probably goes through the same copy routine, but I still need to check that. I also need to check whether paste expects the old form and needs the reverse mapping. A test should copy a selection holding calculator-specific characters and check that the clipboard text matches what textForOtherPrograms produces. It should also check that plain ASCII passes through unchanged.